The data-home header pulls in the whole hall-of-fame header only so that one default argument can name kHofLockPatienceMs. Every file that wants the data-home folder logic inherits that dependency. The header should stand alone, with callers keeping the same behaviour.

Today PrepareDataHome is declared with a defaulted lock_patience_ms parameter set to kHofLockPatienceMs. That default is the only reason the header includes "halloffame/hall_of_fame.h". Because default arguments are evaluated at the call site, the constant has to be visible in the declaration, so I can't just forward-declare something. My plan is to split the function into two overloads. One takes only the environment and forwards to the other with kHofLockPatienceMs, and that forwarding body lives in the implementation file, which can include the hall-of-fame header itself. I could also move the constant into a small shared header, but that spreads the lock-patience value around. With the overloads, existing calls with and without the argument stay source-compatible.

Dropping the include will break any file that was getting hall-of-fame names through this header without including it. At least one test source probably does, so it needs its own include of "halloffame/hall_of_fame.h", and the other includers still need a look. A test should pin down that calling with just the environment behaves the same as passing kHofLockPatienceMs explicitly. It should also check that the header compiles without the hall-of-fame include.